Quendrel's user-facing text calls the machine "this Mac" everywhere: the status menu, the quit warning, the removal and move prompts, and the command-line messages. On any other platform this wording is wrong. The text should name the kind of computer for the platform it runs on.

The app also never puts anything on the desktop, so people cannot easily find it there. It should introduce itself to the desktop with its own icon when it starts. When Quendrel is fully removed, that desktop presence should go away with it.

Right now the menu built in Manager::carryOn hard-codes "Set up this Mac…", and applicationShouldTerminate warns "Quendrel is setting this Mac up". The same literal appears in RemovalQuestions, MoveOffer, DeskActions and the command-line setup message. A single platform-supplied noun, Platform::computer from platform/Computer.h, lets each string say the right thing. Wrapping the first piece in std::string keeps the concatenation valid if that noun is a plain C string. I am keeping the sentences whole around the noun rather than adding per-platform string tables, because the wording is otherwise identical everywhere.

For the desktop, carryOn already builds the status item with menuBarIcon(), so I reuse that same image. A new introduceToDesktop asks Platform::mainBundle() for the running bundle. If there is none, as when the binary runs outside a bundle, it quietly does nothing. Otherwise it hands bundle->location to Desktop::introduce along with a callback. Given a pixel size and a file path, the callback writes the icon with Platform::writePng. That way the desktop code picks the sizes and places, and Manager only supplies pixels. I call it right after the status item exists and before the update check.

Removal has to undo this. Desktop::forget runs only when the uninstaller reports the outcome as removed, both in finishUninstalling and in the command-line uninstall. The command-line path also requires an app path, probably because without one the removal may not cover the app itself. A test should pin down that every former "this Mac" string now takes the platform noun. It should also check that introduce is skipped with no bundle, and that forget runs only after a removal that actually succeeded.